The energy reader's fast-path declarations, `readCommonDataLine` and `kCommonLineFastPath`, sit in the global namespace. That exposes internal helpers to every file that includes this header and risks name clashes. They should move into the project's internal implementation namespace, out of global and public scope.

This header declares `kCommonLineFastPath`, a constexpr flag tied to `QUENVAR_BYTE_WINDOWS`, and `readCommonDataLine`, which parses a common data line and returns the position of its newline or nullptr. Both are at global scope, yet they are implementation details of the energy reader. The `QUENVAR_` macro prefix suggests the project namespace is `quenvar`. Putting these into `quenvar::detail` marks them as internal and keeps generic names like `readCommonDataLine` out of the global namespace. I prefer that over renaming with a prefix or moving everything to one translation unit, because the header is probably shared by the reader and its tests.

I'll wrap everything after the `byte_windows.h` include in the namespace, so the macro itself stays untouched. The matching source file has to define `readCommonDataLine` inside `quenvar::detail`. Otherwise the declaration and the global-scope definition won't match and linking fails. Every caller and test then needs the qualified name or a using-declaration. A test should call the qualified function on a typical line and check both the returned pointer and the energy value it stores.